When a large JPEG is encoded into memory in strips and its row source runs out partway through a strip, after the output buffer has already grown several times, the failure is not handled reliably. The buffer may be mishandled on that error path. The write should simply fail: every buffer freed exactly once, and no file or leftover left behind.

Today, `encodeJpeg` sends memory output through libjpeg's `jpeg_mem_dest`, pointing it at `job.memory` and `job.memorySize`. The field comment already admits the buffer comes from libjpeg's own malloc. When the output outgrows the buffer, the library allocates a larger one and frees the old one on its own. If an error then longjmps out mid-strip, ownership of the buffer at that moment is unclear. Whether `job.memory` still matches the live buffer, and which allocator must free it, probably depends on the libjpeg build. So our cleanup risks a double free, a leak, or a free through the wrong heap. The MJPEG frame encoder in `runFrameJpeg` calls `jpeg_mem_dest` the same way.

I'd rather not guess at library internals or fall back to temporary files. Instead I'll write a small destination manager in a shared header, `JpegMemoryDestination`, set up with `setJpegMemoryDestination`. It allocates and grows the buffer itself and keeps the caller's pointer and size current at every step, so the job's owner can free it exactly once, even after a longjmp. The state lives in each job, and both encoders switch to it.

The test needs a picture at least `kJpegStripMinPixels` in size: 2400 by 2400 of varied noise at quality 95, whose rows return null from row 1500 on, so the buffer has grown several times before the failure. It should check that the write returns false, that no file exists, and that the directory stays empty.